A combo box with an edit part, loaded from a form file, keeps an item index of -1 even when its text exactly matches one of its lines. The file gives the text before the lines, so the match is missed. After loading, the item index should point at the matching line.

When the text is set, CMTextChanged looks it up with FindExact and drops the index to -1 unless the line matches case for case. During streaming, the text arrives before the lines exist, so that lookup finds nothing. Loaded then fixes up only an explicit index and csDropDownList, where ShowItem follows FindExact. Other styles are left at -1. I'll add a branch to Loaded for the remaining styles that sets FItemIndex from the text. I'll move the exact-case lookup into one helper so CMTextChanged and Loaded share it. I won't use ShowItem here. For an edit-part box the typed text must stay as it is, and a line that differs only in case must not count as a match.

Opening the list on the edit part's line, ignoring case, goes along with this fix. In the form test, the second combo's lines gain 'VRIJ'. The lines read back in the order a, b, VRIJ, probably because they are sorted. The test should expect item index 2, while the text and the edit part still read "VRIJ".